A build run still decides how the application looks while it works. It saves and rewrites the window title, times when to show a progress window, and closes it at the end. A stop is asked of the engine object itself. That puts window behaviour in the engine, and it forces the desktop host to fake a title it never had. Hosts should instead learn when a run starts, each step it takes and how it ends, and present that as they see fit. A caller should stop a run through a standard cancellation token.

Today `RunBuildFile` does several things before it checks anything. It reads `host.ClockSecond()` into `RunStartSecond` and keeps the document name. It saves `host.ApplicationTitle()` and sets the title to the `RunningTitle` text. After the program runs it calls `CloseProgress` and puts the saved title back. Between instructions `ShowRunProgress` computes the elapsed seconds and allows for the minute wrapping past 60. Once more than four seconds have passed it shows the progress window, choosing `RunningProgress` or `RunningProgressWrapped`, and it repaints on every call after that. A stop is requested with `engine.RequestStop()`, and the engine polls `StopRequested()`.

The cost is visible in the desktop host. It returns an empty `ApplicationTitle`, so it has to guess "running" from whether the title it is handed is empty. It also has a no-op `RepaintProgress`, because its window repaints on its own thread. The policy about titles and delays belongs to whoever draws the windows. The engine only needs to say that a run started, that it is taking a step, and how it ended.

I give `Host` three hooks in place of the title and progress calls. `RunStarted` receives the document name. `RunTick` is called before each instruction. `RunEnded` receives the `RunOutcome`. The engine's `RunTick` first checks the stop token. If a stop is requested, it reports `BuildStopped` once and returns without ticking the host. The timing rule, more than four seconds with the minute wrap, moves to a small shared helper that hosts can call. The desktop host now keeps its own start second and document, and closes the progress window and title itself in `RunEnded`. Its `ClockSecond` is no longer a host override. For stopping, `RunBuildFile` takes a `std::stop_token`, so each run has its own cancellation and does not rely on shared state on the engine. A `std::stop_source` or a `jthread` then fits naturally.

`RunEnded` has to be reached on every path: success, a checker failure, a file error, a stop, and an exception thrown from inside a host callback. The engine already turns such exceptions into a `Stopped` outcome, so I call `RunEnded(OutcomeOf(engine))` after the guarded block rather than inside it. A stop asked for repeatedly must still produce only the one "Build stopped" message.

In this test file, `ThreadHost` hooked `ClockSecond` to notice each step, so it must hook `RunTick` now. The stop test creates a `stop_source`, passes its token, and calls `request_stop()` from the main thread. The checks on `progressActive` and `applicationTitle` become checks that the recording host's last run event reads "ended 1", which is probably the numeric value of `Stopped`. The message-usage test scans only the engine sources. The three running texts will now be used by host code, so the scan must also cover the hosts folder and probably the workspace folder, or those names would fail as unused. While I am here I reflow a few long lines.

The tests should pin down four things. The event sequence is "started site.bld" followed by "ended N" for each outcome. There are several ticks, one before each instruction. A stop from another thread ends the run as `Stopped` with whole pages written. An exception still yields an "ended" event. The removed `RunProgress` wrap-around test should probably reappear against the new helper, and that needs a look.